The discovery list's columns are fixed at their old pixel widths. With current fonts, a full dotted IP address or a 16-character HD or group name no longer fits, so entries are clipped and users can't read which device is which. Each column should widen to show the longest text it holds, and the list should scroll sideways when everything no longer fits. The old widths should remain the minimum, and a new scan should start from them again. Filling the list must stay cheap even when many devices answer.

Right now the constructor sets the four header titles ("IP Address", "HD Name", "Group Name", "Firmware Version") and, in the same loop, gives each column a hard-coded width of 88, 110, 110 or 120 pixels. Nothing changes those widths afterwards. onDatagram appends a row of four QTableWidgetItems for every accepted reply. ScanBtnClick clears the rows but leaves the columns alone. So the text in a cell gets clipped whenever today's font renders it wider than the column.

The obvious fix would be resizeColumnsToContents, or setting the header to ResizeToContents. Both work against what I want. They measure every row, so a large fleet makes each new datagram cost more. They can also shrink a column below the original width, and I want those widths kept as a floor. So I'm moving the width table into a namespace-level constant and adding two private helpers, declared in the header. resetColumns puts the floor widths back. The constructor calls it, and ScanBtnClick calls it right after clearing the rows, so a new scan doesn't keep widths stretched by devices that may no longer answer. fitColumnsTo(row) measures only the row just added. It builds a QStyleOptionViewItem from the table, asks the item delegate for each cell's sizeHint, and adds one pixel when the grid is shown. It only ever widens a column, never narrows it. Because the widths only grow, each arrival costs four sizeHint calls no matter how many rows already exist.

Some edge cases. The delegate's sizeHint includes the style's text margins, so a column fitted this way should show the full text rather than stopping exactly at the glyph edge. I'm assuming the extra pixel covers the grid line; that still needs checking against the style in use. The measurement has to happen after all four setItem calls, or it would measure empty cells. Rows can't be removed one at a time here, so a column never needs to shrink until the next scan. Horizontal scrolling should come from the table's default scrollbar policy, but I still need to confirm that nothing else in the form turns it off or stretches the last section.

onDatagram calls fitColumnsTo with the new row's index before emitting rowAdded. Anything listening to that signal therefore already sees the final widths. The new includes (QAbstractItemDelegate, QStyleOptionViewItem) are needed for the delegate call and the option.

A test should check four things. First, a freshly built form has exactly the floor widths. Second, after a reply with a long name, the matching column is at least as wide as the delegate's size hint for that cell. Third, a short reply never takes a column below its floor. Fourth, clicking Scan after a wide reply brings every column back to its floor width.